The screenshot test suite covers the main window, its dialogs and the splash screen. It does not yet capture the windows that now hang off the main window: the bookmarks window, the file-list manager, the attribute dialog and the bookmark-name dialog. Add screenshots of these windows, with realistic bookmarks and saved file lists present, so their appearance is documented and layout regressions are visible.

The screenshot test already has a fixture with a home directory, an app state and a save helper that writes a widget to a named PNG. The earlier cases build dialogs directly and show them. The main window now owns the bookmarks window, the list manager, the attribute dialog and the bookmark-name dialog, and it creates each on first use through accessors such as Bookmarks(), ListMan(), Attr() and BName(). The bookmarks window is loaded on first use, which reads its file. I will reach these windows through a loaded frmMain rather than constructing them myself, so the captures match what the user sees when the main window opens them.

For the shots to show something, I seed the home directory before the window loads. bookmarks.bks gets name/path pairs separated by CR LF: "Holiday pictures" pointing at the data path, and "Drafts" pointing at a subfolder. The FileLists folder gets two small .lst files. I then call Load(), show the main window and each child window, and save one PNG per window. The new headers go in the includes. This test only records images and asserts nothing, so its real value is that every accessor returns a window that can be shown.